A Label told to wrap through QLabel's own setWordWrap(true), rather than through setNumberOfLines(0), still behaves as a one-line label. It draws one line cut with "…" and reports that cut text, while its height is sized for several lines. A wrapping label should show its whole text however wrapping was asked for.

Right now Label keeps its own m_numberOfLines, and only setNumberOfLines keeps it in step with QLabel's word wrap. paintEvent, shownText and minimumSizeHint all decide by m_numberOfLines != 1. A caller holding a QLabel pointer who calls setWordWrap(true) leaves the field at 1. So QLabel's height-for-width wraps, but the label still paints an elided single line and lets a layout shrink it to "…". setWordWrap is not virtual, so I can't catch it in an override. The cleanest fix is to drop the field and read wordWrap() everywhere. numberOfLines becomes wordWrap() ? 0 : 1, and setNumberOfLines becomes an inline setWordWrap(lines != 1). Then there is one state whichever pointer sets it.

One thing changes: a count like 2 used to be stored and read back as 2. Now it reads back as 0, which already matched how it behaved. The cached one-line layout is keyed by text and width, so turning wrap off again should not need extra invalidation.

A test should ask for wrapping both ways. It should check that heightForWidth covers at least three line spacings and that shownText is the whole text. The rendering should match a plain word-wrapping QLabel. After setNumberOfLines(1) the text should end with "…" again.